On a served port, the relay sends a LAN source's first datagram to every peer. After that it sends the source's later datagrams, from any source port, only to the last peer that took the first one. That is wrong when several sites sit behind the hub, because each site runs its own discovery and needs every probe, not just the first. The wanted behaviour is that every LAN datagram reaches every peer. A source that reached no peer at all should still be dropped for a while, until its entry ages out.

Today `fromLan` takes the table lock and asks two questions: is the source key in `recent`, and does the source IP have an entry in `learned`? If it has a learned peer, the datagram goes through the tunnel to that one address. If not, but the key is in `recent`, the datagram is dropped. Otherwise `toEveryPeer` marks the key in `recent` before sending. It then fans the datagram out with `SendEach` and walks `errs_` from the end to record the last peer that accepted it in `learned`. `fromPeer` also writes the peer's source into `recent` before broadcasting on the LAN.

The trouble is the learned shortcut. It assumes one peer answers for a LAN host, and it keys on the IP alone, so a new source port is routed the same way. With several sites behind a hub, a host's second and later probes reach only one site. The test with peers at 10.66.2.1, 3.1 and 4.1 shows this: "again" arrives only at the last peer.

I could keep learning and only refresh or widen it, but any single-peer routing breaks the requirement. So I am dropping the learned table entirely, along with `ipHash` and `peerEntry`. Every LAN datagram that is not suppressed goes to `toEveryPeer`. What is left of `recent` changes meaning. It used to mean "seen once", set before sending. Now it only marks a source none of whose copies was sent, so the entry is set only when `SendEach` returns zero. I'll rename the local in `fromLan` to `failedLately` to say that. Pruning still runs every 64 receives, so such a source is retried once its entry ages out. A source whose sends partly fail keeps going to every peer, with the failures counted as drops as before.

Writing `recent` from `fromPeer` no longer makes sense under the new meaning, since a peer's datagram says nothing about a LAN source failing. So `fromPeer` stops touching the tables and loses its `src` parameter, and the call in `Handle` changes to match. The `portTables` comment becomes singular. `std::optional` may no longer be needed in this file; that is worth a check, but it is harmless either way.

Lock scope also gets simpler. `toEveryPeer` takes the mutex only in the failure case, and `fromLan` holds it only for the one `Find`. Counters follow directly from `SendEach`: sent grows by `ok`, and drop grows by `unreachable_` plus the peers that failed. So a LAN datagram's cost in drops is now the same on every send, not only on the first.

The existing relay test needs new expected counters. The second LAN datagram now adds the same sent and drop amounts as the first, and every later count shifts by that. The per-peer drains should each see both "hello" and "again". The test for a source that reached no peer should still hold, since a total failure still records the source and the next datagram is dropped. I also want a new test: one LAN host sends many datagrams to four peers, and each peer must receive all of them in order. That pins down that no learning or first-only filtering remains.